The LTO detection code compares SCSI status and sense values against its own private numbers for "busy" (8) and "not ready" (2). Other parts of the project use these same values, each with its own copy. Every module should take them from one place under one set of names. That way the values cannot drift apart and the checks read plainly. How the drive is detected must stay exactly as it is.

Today lto_drive_is_lto asks REPORT DENSITY SUPPORT again while drv->scsi_status equals the local kBusy (8), and only until a deadline passes. If the result is still negative and drv->sense_byte is not kNotReady (2), it clears the reply, requests sense and asks once more. The two constants are defined at file scope next to the reply size and organisation string. Elsewhere the project is moving to a shared scsilib header of codes. The sg layer, the logger, the command helpers and the emulator already use it, for example kDriverFailed, kStatusCheckCondition and kSgDriverSense. So I include scsilib/scsi_codes.h, pull in the scsilib namespace, delete the two local constants, and use kStatusBusy and kSenseNotReady.

I don't define fresh constants in this file with clearer names. That would keep a second copy of each value, which is the very problem. I need to confirm that kStatusBusy is 8 and kSenseNotReady is 2 in the shared header. The status busy code and the sense key not ready are distinct, and keeping two names guards against mixing them up. I should also check that the using-directive brings in no name that clashes with this file's anonymous namespace. A test should fake a drive that reports busy and then succeeds, and one that reports not ready. The retry and sense paths must behave the same as before.